Python's introspection cannot read the signatures of the FCombo munge methods (munge_uni, munge_vec, munge_vec_2, unmunge). Their docstrings begin with an informal line such as "munge_vec(vecs, mask, labels=None) -> ...". CPython does not parse that line, so inspect.signature fails and help() and IDEs show no real parameter list. The wanted outcome is that these methods expose proper signatures to inspect.signature and related tools, with the same parameter names and defaults as today. Their descriptive text and return information should stay intact. This matters for tooling, autocompletion and generated documentation, and it matches how the other extension types and functions of the package present themselves.

Each entry in fc_munge_methods is a METH_FASTCALL | METH_KEYWORDS method. Its doc string starts with a free-form line like "munge_uni(flist) -> list of SparseVectorD: ...". CPython builds __text_signature__ only when the doc starts with "name(" and the signature ends with ")\n--\n\n". The current text fails that test, so __text_signature__ is None and inspect.signature raises ValueError for these methods.

I will rewrite the head of each doc in the form CPython recognises. That is the name, then "($self, ...)", then "\n--\n\n", and then the rest of the doc. The "-> return" part moves onto the line after the separator so it stays in __doc__. The same conversion applies across the package to chain training, the feature hasher, to_csr, mix, make_classifier, transform, emission, compile and decode. Module-level functions use $module or no self marker, and type docs get the separator after the constructor line. I keep that pattern here so the package reads uniformly.

I considered leaving the informal line and only adding a separator. It fails because the signature line may contain only the parenthesised parameters; text like "-> SparseVectorD" after the closing parenthesis breaks parsing. The parameter lists must match what the fastcall parsers accept. That means flist; vecs, mask, labels=None; vecs, mask, kinds; and vec. I should confirm against fc_munge_vec and the other parsers that the keyword names agree. Defaults must be literals that inspect can evaluate, and None is fine.

A test should call inspect.signature on each of the four methods through an FCombo instance and through the class. It should check the parameter names and the labels default. It should also check that __doc__ no longer starts with the signature line but still contains the description, for example "stage two".